Placing a finished temporary file under a new name, where no file may be replaced, gives up too easily and says too little. A name that is already taken and a file system that cannot do the no-replace step both come back as the same "refused" answer. That leaves the caller unable to tell whether to ask the user about the taken name or to take another route. The step also fails outright on file systems that cannot link an unnamed file or cannot rename without replacing. It should still place the file there whenever a plain link can, and never replace an existing file.

Today `placeAtNew` has two paths. An unnamed file is linked from its /proc/self/fd entry, and any failure there is reported as Refused. A named file goes through renameat2 with RENAME_NOREPLACE, where EEXIST, EINVAL and ENOSYS all collapse into Refused. The caller is about to gain a question for the user when the destination's name is taken, so "a file has this name" has to become its own result, Occupied. Refused stays for "this file system can neither link nor rename so". The test that expects Refused for a taken name must now expect Occupied.

For the unnamed case, EEXIST from linkat means Occupied. Any other failure probably means the file system cannot link an unnamed file. In that case I give the file a name with `giveName` and continue down the named path instead of quitting. If renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain `link`, which also refuses an existing name, and then unlink the temporary name. Only when `link` itself is unsupported (EPERM, EOPNOTSUPP, ENOSYS) do I return Refused. I prefer this to a checked plain rename here because a check followed by a rename leaves a window in which a new file could be replaced. That weaker fallback belongs to the caller, which knows the risk it accepts.

Every error path before the file is placed leaves the object holding its file, as the header promises. I also add an `ok()` guard that fails with EBADF so a closed object never reaches /proc or a rename. If the unlink of the temporary name fails, only a stray second name is left, and I let that go. Tests should pin down Occupied versus Refused and show that the existing file's content stays untouched.